The shared one-draw-a-round server machine only works for games whose play command is SPIN, and its round-start hook gets no connection. Keno, which shoots instead of spinning, should be able to run on the same machine. Roulette's behaviour must stay exactly as it is.

Today the spin machine's state-4 handler, WaitSpinOrQuit, sits in an anonymous namespace and hard-codes kSpin and the text "Expected SPIN/ENDPLAY command at this point". The beginRound callback gets only the record and the balance. So a game with a different play command, such as Keno, cannot reuse it. I am making the play command and its error text fields of SpinGame, and passing CComm into beginRound so a game can act at BEGINPLAY before the answer goes out. The alternative would be a Keno-specific copy of the machine, but that would duplicate states 1 to 16.

In this file, Roulette's kRouletteSpin has to supply kSpin and the same text, so nothing changes on the wire. BeginRound takes the extra CComm& and ignores it. Slot probably needs the same update, which I still need to check. A test should pin down that Roulette, on a command other than SPIN or ENDPLAY in state 4, still gets that exact error text and goes to the failure state.